Decoding a waited child's status into an exit code (the exit status, or 128 plus the signal when killed) is written out twice, once when running a process to completion and once when stopping a started one. The two copies could drift apart. Running a process is also more roundabout than it needs to be, checking each stream descriptor by hand, and when the child cannot be started its status should plainly be -1. I want one shared decoding, shorter process-running code with the same outputs, and stopping a process still returning the same code.

Today RunProcess builds a ProcessResult field by field. It sets status only when pid is positive, using an inline WIFEXITED/WEXITSTATUS/WTERMSIG expression. It closes the input file only if it opened, and reads the output and error files only when their descriptors are valid, falling back to "". StopProcess ends with the same status expression. Exec copies addressLimit into a local rlim_t just to fill the rlimit and test it against zero.

The duplicated expression is the real issue, so I will lift it into one small helper in the anonymous namespace and call it from both places. Once that exists, RunProcess can return its result in a single brace initialiser: output, error, then -1 when pid is not positive and the decoded status otherwise. That puts the failure value in the return itself instead of leaving it to whatever ProcessResult defaults to. The brace form depends on ProcessResult declaring out, err and status in that order, so I need to check the header before relying on it. If the default for status was not already -1, callers that look at the status of a launch that never started will see a different value. That also needs a look.

To drop the per-descriptor guards I lean on two things. First, close(-1) simply fails with EBADF and does no harm, so the input file can be closed without checking. Second, ReadAll has to give "" for -1. Its loop probably ends at once when read on -1 fails, and its own close is harmless too, but I will confirm that in its body before removing the checks. I will also write that contract in a comment above ReadAll so the next reader doesn't put the guards back. In Exec, building the rlimit straight from launch.addressLimit and testing that field directly is shorter, and setrlimit is still only called for a positive limit.

For tests, RunProcess should still return the child's stdout and stderr and its exit code. A child killed by a signal should report 128 plus that signal, both through RunProcess and through StopProcess. A launch whose child cannot be forked should give status -1 and empty streams. These checks guard the shared decoding and the new handling of failed descriptors.